Loading an STL from the parameter panel still goes through an old loader that reaches into the app's globals on its own. The STL load should work the same way the slicing and G-code steps now do, getting the 3D view's model, box, raster and the image's heel point from the app that calls it.

Right now the load_stl hook in install_param_hooks just calls load_stl_file() with no arguments. That means the loader finds the model, bounding box, raster and heel point itself, through whatever globals it reads. Elsewhere the engine calls are moving toward explicit inputs. run_layer_step fills a SliceInputs, begin_gcode_file takes the raster and the file paths, and draw_layer_paths takes the raster and view state as arguments. The STL path should work the same way, so the engine side does not depend on the app's view objects. The build gate already needs pathapp/stl_load.h before it sets STRANDEL_HAVE_STL, so the hook can rely on that header's load_stl_model and its target struct.

Inside the hook I build the target from view_3d's model, box and raster addresses. I also pass image_view->heel_point and a callback that runs reset_placement_matrices(*view_3d). I use a callback because the placement reset is app-side view logic the loader should not own. The heel point is probably copied rather than referenced; I still need to check StlLoadTarget's field type. The hook dereferences view_3d and image_view without a check, as the old globals likely did, but it is worth a look whether the hook can fire before the views exist. A test should load an STL and check that the model, box and raster are filled and that the placement matrices are reset.